The `--help` text does not give the panorama export formats correctly. `--export-panorama` lists only PNG and EXR, but Radiance `.hdr` output is wanted too and users should see it in the option's own line. `--dome-facing`'s help entry should also change: its description should start on the same line as the option name, not on the next line. The usage tests need to follow both changes.

The help test checks that every option's line fits the page, and it currently expects `  --export-panorama FILE.png|FILE.exr\n`. Another test already expects ".hdr" to appear somewhere in the usage, which suggests `.hdr` is mentioned elsewhere in the text. It is not on the option's own line, though. I shorten the argument to `FILE.png|.exr|.hdr` rather than adding a third `FILE.` prefix. That keeps the line short enough for the page-width check. The expectation still ends in a newline, so that entry keeps its description on the following line.

The sky-model test expects `  --dome-facing SIDE\n`, meaning its description currently sits on the next line. I want the description to follow on the same line, separated by two spaces like `--sky MODEL`, so that expectation becomes `  --dome-facing SIDE  `. That layout depends on the description fitting in the remaining width, which I still need to check in the usage string itself.

The menu tests elsewhere also move to a 28-character width, since "preetham" needs more room. The tests should pin down the exact option prefixes and their trailing separators, so any layout drift gets caught.